Exporting a site has two problems. First, the Export Site command creates the export folder stored in the site file before the user has confirmed anything. If the user cancels the folder dialog, or cancels the question that follows it, an empty nested folder is still left on disk. Second, pictures kept outside the site's own folder are left out of the export, and the user is not told. Nothing should be created until the user confirms the folder. After an export or preview, the user should also see which files were left out and be able to copy the chosen ones into the site's folder. Their addresses should be rewritten in a single undoable step.

At the moment ExportSiteCommand works out the proposed directory with ExportDirectoryOfView and calls MakeDirectory on it straight away, before it shows CChooseDirDlg. MakeDirectory uses mkpath, so a site whose stored "export-directory" names a deep path creates that whole chain. If the user then cancels, the chain stays behind. The early call is there only to give the dialog something to show. The command already calls MakeDirectory again once the user has confirmed, after moving any old export to the trash. So the first call can simply be dropped, and the stored value treated as a suggestion. I still need to check that CChooseDirDlg accepts a directory that does not exist yet. The confirm path probably asks a question before it overwrites or creates anything, because the test script expects exactly one question when the user presses OK on a folder that does not exist.

The second need comes from the exporter. Files referenced outside the site's folder are not carried into the export, and the user is never told which ones were skipped. In the other parts of this work, ExportToDirectory and PreviewSite take an optional vector of LeftOutFile to fill. A dialog, CLeftOutFilesDlg, lists those files, and BringFilesIntoSiteFolder copies the chosen ones in and rewrites the addresses. On this side I call a helper, OfferLeftOutFiles, after both export and preview. It shows the dialog, and after a successful copy it sends RefreshProperties, RefreshDesignPage and SetModified. I call it whether or not the export itself succeeded, and it returns early when the list is empty, so a normal export shows nothing new.

I would rather not copy such files into the export on the fly. Doing that would silently give the exported site something the document does not reference. Bringing the files into the site's folder keeps the document and its exports consistent. Doing the rewrite as one history step means a single Undo puts the original addresses back.

Edge cases: Cancel on the chooser must create nothing. Cancel on the follow-up question must create nothing and must not open the folder. The files in the export stay left out even after the user copies them into the site's folder, because the copy happens after the export has finished. The test should confirm that the export's files folder does not contain the picture.

For the tests I add two GUI cases. The first sets "export-directory" to "new/a/b/c" inside a temporary directory. It rejects the chooser and checks that "new" does not exist. It then presses OK on the chooser with the prompt scripted to Cancel, and checks that exactly one question was asked, that nothing was created and that nothing was opened. The second writes a picture to a separate temporary folder and points an img in Hero's innerHTML at its file URL. It then runs the export with a polling callback. The callback presses OK on the chooser. When the notice appears, it records the list count, checks the first item and clicks the copy button. Because the notice opens after the chooser has closed, a single singleShot is not enough. The callback reschedules itself every 10 ms, up to 500 polls, so the test cannot hang.

The second test then checks the following. Exactly one file is listed. The picture is absent from "out/files". A copy with the same bytes is in the document's folder under "files/photo.png". innerHTML now reads "files/photo.png". The undo list has grown by exactly one. Undo restores the original URL. Finally the copy is removed so later tests start clean. This needs includes for QListWidget, QPushButton, functional and the new dialog header.